The headless replay test that checks the clock plate stays on the wall clock is flaky on fast machines. It reads the clock overlay label's text on each frame, but a short drive can finish before the screen ever fills the plate, so the test sees an empty plate. The test should check what the plate actually shows, not how fast the host runs.

Right now the onFrame callback looks up clockOverlayLabel through widgetNamed and copies its text into plate on every frame. The plate is filled by the screen's own 0.125 s timer, not by the frame step. A fast drive of only a few analysed frames can reach frame 9, the last one the callback acts on, before that timer has fired. Nothing pumps the event loop during that time, so the label is still empty and the assertion fails for reasons of timing, not behaviour. I don't want to shorten the production timer or drive the label from the test. That would change what is being tested.

Instead, on frame 9 only, I'll wait while the label is empty. I'll call QCoreApplication::processEvents with a short timeout and sleep a few milliseconds between calls, so the timer gets a chance to run. A 5 second deadline on steady_clock keeps a real regression from hanging the test. In that case the plate stays empty and the existing checks still fail. Earlier frames keep reading the label as before. This needs the QCoreApplication include. Chrono and thread are probably already available, but that still needs a check.